When a write to the radio goes wrong, the main program explains it in its own words. It works out the refused range and the blocks that failed verification itself, and it has its own text for a cancelled write. The command-line tool explains the same situations in different wording. The two should tell users the same thing: which range the radio holds, which channels or settings differ after the write, and where the pre-write backup is kept. Users should get one consistent explanation whichever front end ran the job.

Right now RadioJob answers the form's questions only after the fact. refusedRange compares the range the link reported, from readRadioRange, with the range code byte in the image. It returns the radio's range unless that range is unknown, the image lacks the range code byte, the two match or the radio reads 0xFF. verifyDiff hands back the block list from the handshake file. The static describeBlocks maps link blocks to channel numbers, test channel numbers and "other settings" in English or Chinese. frmCommun then builds its own message text around these, and its own range question and cancelled-write text as well. The command-line tool has its own way of interpreting the same handshake results, so the two drift apart in both logic and wording.

I want RadioJob to capture one description of what the link run came to, jobs::Outcome, and hand it out through an outcome() accessor. The form then renders it with jobs::explain, the same path the command-line tool uses. I prefer this to moving describeBlocks into a shared spot and keeping the rest. The refusal decision, including the 0xFF "blank radio" rule, and the verify text would still live in two places, so it would only half fix the drift. Putting the interpretation into handshake::readOutcome, which receives read and, for writes, the image, keeps the range comparison beside the file format.

Timing matters. The outcome has to be read right after LaunchWaitExe returns and before the job keys are cleaned, as the header comment already warns. So in runLink I reset outcome_ before SendParaExe. That way an early failure never leaves a stale outcome from the previous job, and read and com are still set. After the link ends I fill it from readOutcome, then set com and device, the latter from platform::serialPortDevice. collectRead stores the fresh image in outcome_.image so the outcome also carries what was read.

frmCommun::writeWithChecks now checks o.refused instead of a range value. It treats a verify failure as o.written with a non-empty verifyDiff, asks "Write again?" with the text from explain, and returns that result as the failure. rangeQuestion loses its argument and cancelledWriteText goes away. A new outcomeContext supplies the language, the prewrite backup path, a rangeName callback and the restore menu path, so explain can phrase the range and backup hints. I still need to check that explain's range question and cancel text keep the meaning of the old messages, including the case where the backup path is empty.

Tests should pin several cases. A write where the radio range differs from the data's must report refused. A blank radio at 0xFF, or matching ranges, must not. A written job with a non-empty diff must yield a failure that names the right channel and test channel numbers, falling back to other settings with block numbers for blocks that hit neither. An early SendParaExe failure must leave a cleared outcome. Read jobs must carry the fresh image in the outcome.